The shared panel-drawing helpers live in the `analysis` namespace beside the number-crunching code. Examples are the ring-slot arithmetic, the clamp on table seconds, the curve fill routines and the panel controls. That puts drawing and layout concerns in the same namespace as the metrics tables, so the boundary between analysis and panel presentation is hard to see. The panel helpers should sit in their own panels namespace, and every caller should use it.

The suite waterfall code calls `analysis::RingSlot`, `analysis::CurvePoint`, `analysis::FillBetweenCurveAndHorizontal` and `analysis::TableSecond`. These come from the panel common module, which is currently declared in namespace `analysis`. I am renaming that module's namespace to `panels`. Inside it, `TableSecond` and `RingSlot` then have to qualify `analysis::kTableSeconds` and `analysis::kRingSlots` explicitly, because those constants stay with the analysis data. In this file the four call sites switch to the `panels::` names. `analysis::MetricsTable` and `Analysis.MetricsA`/`MetricsB` keep their analysis qualification, since the metrics really are analysis data. I prefer a clean rename over a `using` alias or namespace re-export because the alias would keep the blurred boundary alive.

Every other caller has to follow: the huge-picture test that exercises both fill routines, the benchmark that uses `LayoutModuleContents`, `DrawFrequencyScale`, `RunSecondChain`, `RunSecondAnalysis`, `Panels()` and `RingSlot`, and probably other panel files as well. Behaviour must stay identical. The waterfall still walks slots from oldest to newest and fills the newest outline down to the baseline. The existing tests, compiled against the new names, should pin that down. A small test on `RingSlot` wrap-around at slot 1 and at `kRingSlots`, and on `TableSecond` clamping to 1..`kTableSeconds`, would guard the constant requalification.